When the USB link to the instrument is lost and a tone is refused, the error box only offers OK, so the user must restart to get the instrument back. The box should offer to reconnect, reread calibration and set the tone again.

Today SetCurrentTone shows one OK error box from RefusedToneMessage whenever TrySetTone fails, whatever the cause. I plan to ask instrument_.LinkLost() and, only then, show a Retry/Cancel box. Retry reconnects, reads the calibration memory under the start-up notice, restores the Current texts that were shown before the attempt, and tries the tone again. If the instrument is still away, it says so. Cancel changes nothing, and a sweep the tone belonged to stays stopped either way. The other refusal causes keep their plain box. The instrument interface needs LinkLost and Reconnect, and the message boxes need a Retry/Cancel kind. The recording fakes get these too, with a queue of answers that falls back to Cancel.

In the sweeps end-to-end test, the box that comes up at 1033 logged calls is now the reconnect box. Pressing Return there would probably pick Retry and start a reconnect, which the test does not mean to do. Escape is Cancel, so the window count still drops to one and the stored single-tone frequency assertion that follows should hold unchanged.